When a second DRAVLIN studio runs for the same user, both read the same capture ring and each gets part of every pass. When another user's object has taken the capture registry's name, capture fails with a bare system error. Only one studio should take a ring. The other should be told clearly, and a blocked registry should report whose it is and what to do.

Today SharedCaptureReader's constructor maps the ring that discovery reported and checks it against the endpoint, but nothing stops another process from mapping the same ring. Two studios would then both pop packets, and each library would get part of every pass. discover() and the writer both open the registry. If an object of another user sits under that name, the open fails with a plain std::runtime_error that tells the user nothing. I want the reader's process to be the ring's only reader: openRing takes an exclusive hold on the mapped object and throws a distinct RingHeldElsewhere if another process has it. That lets the worker report it once and retry at each discovery instead of counting it as a set-up failure. A cross-process lock on the object fits better than a flag in the ring header, because the lock goes away when a studio crashes. The lock is per process and closing any holder drops it, so within one process a single reader at a time must take packets.

The header documents this. Its constructor comment names RingHeldElsewhere, and the comment on discover() names RegistryHeldByAnotherUser, thrown when the registry's name belongs to another user, next to runtime_error for other failures. Tests should check three things: a second process cannot open a held ring, the ring is taken once the holder exits, and a foreign-owned registry produces the specific error.